When the user runs "Extract specified b-values from DICOM files (BM1b)" and gives a list that contains no whole b-value, the job ends silently. This happens with an empty list, plain text, numbers too large for an integer such as 1e12, or nan and inf. Nothing is deleted, but the user is never told why. The job should report "No b-value is specified" together with what was typed, ask nothing further, and leave the folder as it was.

Today askValues parses the typed text with PR_ExtractIntegers and returns false when the chosen list is empty. In that case TW_BM1b_ExtractSpecifiedBvaluesDCM simply returns false. That path looks the same as a Cancel from TW_SpecifyStr, so the user gets no message. The missing-value case already reports through the job's own message line ("Specified b-value = 700 is not present…"), so the empty case should speak the same way. I'll give askValues the function name and have it call twk::doc::message with "No b-value is specified : " plus the text. I report from there rather than in the caller because only askValues can tell a Cancel apart from an empty parse. A Cancel must stay silent.

The existing test calls the batch function directly with only an empty string. I'll change it to go through the menu row, the way a user runs it. I'll look the row up with twk::optest::rowId under "Dynamic Analysis" and fire it with TW_DispatchCommand, which needs CommandTable.h included. I'll loop over "", "text", " 1e12  1e12 " and " nan  inf ". For each one the test pins down three things: the last message equals the prefix plus the text exactly as typed, no answers are left pending (so nothing more was asked), and the folder listing is unchanged.